Image decoding is moving out of the main process into workers, since a full decode can hold hundreds of MB. The bounds test lowers ImageMagick's resource limits in its own process and must keep checking that file-info work respects those limits once the command no longer decodes there.

The test `FrameAndCacheLimitsAreMetExactlyAndNamed` builds a ten-frame GIF. It sets the memory, map and disk limits to 1 << 20 with `MagickSetResourceLimit`, calls the `get_image_file_info` command through `testing::call`, and then restores the pixel limits. If that command decodes in a worker, the decode probably runs in a process whose limits the test never touched, so the test would pass or fail for the wrong reason. I could pass the limits along to the worker, but the limits belong to the test, and nothing in the request path carries them. So I call the in-process entry point `here::file_info`, from the new in_process.h, on the same path.

That function returns `std::expected<ImageInfo, std::string>` and not an `Outcome` record. The later checks on `full` still need a look, so that they read fields or the error text and not JSON. The restore calls stay as they are. A short comment should say why this test skips the worker. The test still has to pin down that decoding under these limits either succeeds exactly or fails with the limit named.